For the elliptic wing, FindStallOnset should report that stall starts at the root. Its section c_l is the same at every station, yet today the reported onset lands at some arbitrary span station. Tiny rounding differences between stations decide the winner, and a tie does not reliably go to the root. The result should be deterministic and physically sensible, and the documentation and a test should pin it down.

FindStallOnset walks the stations of gu from index 1 up to the one before the last, skipping both tips. For each station with a positive slope it computes the root angle alpha at which that station reaches clStall, and keeps a new best only when alpha is lower than the current best by more than 1e-12. For the elliptic wing every alpha is equal in exact arithmetic, but rounding in the solution spreads them by far more than 1e-12. Whichever station happens to round lowest wins. The comment promising that the station nearer the root wins a tie is not something the loop guarantees.

The loading is symmetric, so I search only the right half. I start at gu.size() / 2 and move outward, which probably makes the first candidate the root station. I still need to confirm that WingStations puts a station at eta 0 in the middle. I also widen the tie margin to a named constant, kStallTie, of 1e-9 rad, so an outer station must beat the inner one by a real margin. Tapered and washed-out wings still move outboard, because their spread is far larger than that margin. The header comment also needs updating. A test should assert that the elliptic wing's onset eta is exactly 0.0, alongside the existing washed and pointed checks.